Shapefile layers ignore the code page of their attribute table. On opening, text fields are decoded with whatever code page is configured, so a table written in Windows-1250, a DOS code page or UTF-8 shows garbled names. The table's own hints, its ".cpg" companion or the language driver byte in the DBF header, go unused. Layers we create or import leave no ".cpg" behind, so other tools have to guess. Opening should honour the ".cpg" first, then the language driver, then the configured code page. Creating and importing should write a ".cpg" that goes into the same file set as the other members.

Today `TGIS_LayerSHP::Open` builds `dbf_` from the companion DBF and never touches the layer's code page, so decoding falls back to the configured one. `Build` creates the SHP, SHX and DBF as a `TGIS_FileSet` of three members. `ImportLayer` does the same, with the R-tree index as member 3 when the source is indexed. `RecoverSet` knows only those members. Nothing on either path reads or records which code page the text is in. The DBF side is gaining `GisDbfLanguageCodePage`, `GisCpgCodePage` and `GisCpgText`, and `TGIS_FileDBF::LanguageDriver` exposes header byte 29. So the shapefile layer only needs to use them.

For reading, I give the ".cpg" priority. It is the convention most tools follow, and it is the only way to say UTF-8, which has no language driver byte. When it is missing or names nothing we can convert, I fall back to `GisDbfLanguageCodePage(dbf_->LanguageDriver())`. I call `SetCodePage` only when one of them yields a nonzero page, so the configured code page still stands when the table says nothing. Relying on the driver byte alone would be simpler, but it would misread every UTF-8 table.

The ".cpg" reader has to be defensive. I read at most 64 bytes rather than the whole file, because a stray large file should not be slurped. I keep only the text before the first CR or LF, so trailing line endings or extra lines do not matter, and `GisCpgCodePage` trims and rejects names we cannot convert. If the file exists but cannot be read, the `Exception` is caught and treated as 0, so opening goes on with the driver byte instead of failing over a hint. I find the file with `GisFindCompanionFile`, so an upper-case ".CPG" is picked up too.

For writing, a small `WriteCodePageFile` member writes `GisCpgText(GetCodePage())` to a temp path: UTF-8 and the ISO-8859 pages by name, the rest by number. I write it always, even where the DBF also carries a language driver, since the two then agree and readers that only check ".cpg" still get it right. In `Build` it becomes member 3 of the set. In `ImportLayer` it is also member 3, written right after the DBF header, so the R-tree moves to member 4. The `member` variable feeds failure reporting, so every place that set it to 3 for the index must now say 4, including the commit near the end. Otherwise an index failure would blame the ".cpg". `RecoverSet` lists both the lower-case default name and `CompanionName(CPG_EXTENSION)`, so a leftover temp under either spelling is recovered.

One thing still needs a look. `Build` refuses to overwrite an existing SHP, DBF or SHX but does not check for an existing ".cpg". I should confirm that the file set's commit replaces a stale one rather than failing.

Tests should cover several cases. A table with a ".cpg" naming 1250 and a different driver byte should decode as 1250. One without a ".cpg" should follow the driver byte. One with neither, or with a ".cpg" naming an unknown page, should keep the configured page. A ".cpg" with a trailing CRLF should still be honoured. Build and import should each leave a ".cpg" holding the layer's code page, "UTF-8" for 65001. A failing import should leave no ".cpg" behind, and an index failure should still be reported against the index member.